In the folder browsing dialog, the chosen folder often does not stay in view when the dialog opens. The folder tree is read and sorted in the background. Rows arrive and get reordered after the dialog has tried to scroll to the selection. The highlighted folder then slides out of sight, and the operator has to hunt for it. The dialog should keep the chosen folder centred while the tree fills in. Once the operator starts clicking, scrolling or typing in the list, it must stop moving the view so it never fights them.

Today valjMapp sets the current index on Dir1 and calls scrollTo with PositionAtCenter straight away. A lambda on QFileSystemModel::directoryLoaded looks up m_aktuell in the model and scrolls to it again. That covers only one moment, the end of a directory read. The model also inserts rows and re-sorts through rowsInserted and layoutChanged, and each of those can push the selected row away after the last scroll. Scrolling inside the signal handler is also early: the view may not have laid out the new rows yet, and the dialog may not even be shown, so its geometry is not final.

I will move the scrolling into one helper, visaAktuell. It scrolls to Dir1's current index rather than looking up the path again. The three model signals will each queue a call with a zero-delay QTimer::singleShot, so the scroll runs after the view has handled the change. A showEvent override queues one more call for the moment the dialog has real geometry.

Following forever would be hostile, because the operator could never scroll away while the model still trickles in rows. So I will add a flag, m_folj. valjMapp sets it to true and calls visaAktuell at once. An event filter on both Dir1 and its viewport clears the flag on a mouse press, wheel or key press. The viewport gets the mouse and wheel events and the view gets the keys, so both need the filter. The filter only watches, so it returns QDialog::eventFilter and leaves the events to pass on. The header needs the new members and the two protected overrides, and the source needs QEvent.

Calls that are still queued after the operator takes over are harmless, because visaAktuell checks the flag. If the current index is invalid it does nothing. A test should cover this. It opens the dialog on a deep folder and waits for loading to finish, then checks that the current index is visible in the viewport. After that it sends a wheel event or key press, lets more model signals arrive, and checks that the scroll position no longer jumps back.